Once the main window is up, each message text is shown at most once per recording. That also holds back replies to things the viewer did on purpose. If the same action is repeated, its reply box never appears again and the viewer gets no feedback. Replies to the viewer's own actions should appear every time. Reports from a damaged file should still be shown only once.

Right now MessageBoxes installs a single message handler. It hands texts from other threads to the user-interface thread, then calls Show. Once the main window is visible, Show drops any text already in shown_. That once-per-recording rule is what stops a broken file from flooding the viewer with boxes. But it treats a reply to the viewer's own action as just another report, so a repeated action goes silent.

The player needs to tell these two kinds apart, so I'll register a second handler with SetAnswerHandler. Both handlers go through one Receive(text, answer) that keeps the thread hand-off. Show then skips the shown_ check when answer is true. Answers still queue behind an open box and wait out a frame step. The destructor has to clear both handlers. A test should show that a repeated answer appears twice, that a repeated report appears once, and that an answer posted from another thread keeps its flag.